When a backing track is rendered onto its own input file, a render that fails can destroy that input, because the old file is removed before the new one is complete. The render should replace the input only once it succeeds. On failure the input must stay byte-for-byte as it was, with no stray files left beside it.

Today renderBackingFile hands outPath straight to renderBacking. When the input and the output are the same file, the render only works because the reader keeps the descriptor it opened before the old file was removed. That is fine on success. A failure partway, or a failure such as asking for Apple Lossless in a .wav, leaves the user's input gone or replaced by a partial file. Trim already solved this by writing a temporary file beside the output and renaming it over the output at the end. Extract audio needs the same behaviour. So I'm moving that logic into a shared OutputPlacement rather than copying temporaryBeside a third time. renderBacking writes to placement.writePath(), and the result counts only if placement.commit() succeeds.

Two details matter. First, backingFormatName still takes outPath, so the format is chosen from the real name, not the temporary one. Second, the returned uri is probably built from the path renderBacking wrote to, so I reset it to fileUrlText(outPath). The test should render over its own input and check that the uri equals the path's URL. It should then make a render fail, confirm the input bytes are unchanged, and confirm that no file starting with "." followed by the stem and "-" remains in the folder.